The comment above waveOffsets justifies using the table-based sine by claiming it stays within a few 1e-15 of the sine of the rounded angle. That claim overlooks the error from rounding the angle itself. The comment should give a correct error bound, so the shortcut is properly justified.

waveOffsets builds sin(angle) from sin(a + b) = sin a cos b + cos a sin b. It uses the column table plus one C library sine and cosine per row. Each result truncates -32 × strength × sin(angle), and the correctly rounded sine decides only when the product lands near a whole number. The comment says the sum is within a few 1e-15 of the sine of the rounded angle while |angle| stays below 2^14. That merges two separate errors. The sum is within a few 1e-16 of the exact sin(a + b). The real angle, however, is that sum rounded to a double, which can be off by up to half an ulp of 2^14, about 9.1e-13. So the bound that matters is the angle rounding: the two sines differ by under 1e-12, and 32 times that stays under 3e-11. That is still far below the 1e-9 margin, so the code stays as it is.

I am rewriting only the comment. I keep the 2^14 limit. I also note that at 2^20 the margin would fail, since that explains why rows beyond the range fall back to the C library's sine of each angle. Nothing else changes. Any existing test that compares offsets against the correctly rounded sine near |angle| = 2^14 still applies and is worth keeping.